A profile file holds the profile's name, and the program builds the paths of the reports it writes from that stored name. The name in the settings is also used without any check to find the profile file. If either name is one the profile window would refuse, for example "../x", the program looks for or writes files outside the profile folder. At start, such a profile file should be reported as damaged, once, and not loaded, and the user should be sent to choose another profile. A settings name that leads out of the folder should count as no profile.

Today StartProfile turns the ValueProfile setting into ProfilePath through RelativeProfileFile and checks only that the file opens. If it does, it calls Engine->LoadHistory and ignores the result. UseProfile also loads without looking at the outcome. So a setting of "../x" resolves to a file outside the profile folder. A file whose stored name is "../x" is taken as the loaded profile, and the report paths built from that name lead out as well.

The engine side gets a rule: a stored name that the profile window would refuse when typed makes LoadHistory return Damaged. It then reports "Die Datei … ist beschädigt: Sie enthält keinen gültigen Profil-Namen. Das Profil wird nicht geladen." with the caption "Fehler!". I want the same check, ProfileNameProblem, to apply to the settings value, so there is one rule for what counts as a name. A bad setting becomes an empty name, which is the no-profile case. I could clean up the name only where report paths are built, but then a copied or edited file would quietly load under a changed name. Refusing the file is clearer for the user.

The start code runs on every tick of Timer1. If I only checked the result, a refused file would be read again and reported on every tick. So StartProfile remembers the refused path in RefusedProfileFile and skips it on later ticks. It also stops the timer around LoadHistory, because the damage report is a modal box and a tick must not re-enter while it is open. Right after a refusal there is no welcome box: the user goes straight to the profile window. On a later tick with that window closed, the welcome box appears as usual. UseProfile returns a bool, restores the previous ProfilePath when loading fails, and clears the refused path when it succeeds. That is probably how a file the user writes again through the profile window gets picked up by the next tick, though I still need to confirm that BSaveClick goes through UseProfile.

The first test writes a "Max__ul" file whose stored name is "../x", and it creates the x__ul folder so that a path built from that name would actually resolve. After start it pins down several things: exactly one message, with the full text and caption; ProfileLoaded false; the profile window visible; an empty profileName; and the timer still active. It then ticks once with the window open, closes the window, and ticks again. At that point there should be exactly two messages in total, the second being WelcomeText, so the file was not read again and the report was not repeated. Finally it types "Max" into EName and calls BSaveClick. The next tick has to load the profile under the name "Max", with a third message being the question whether to overwrite.

The second test sets the profile setting to "../x". It puts a valid profile file where "profile/../x__ul/../x__ul.pfl" would lead and creates the folders that path passes through. The expectations are that nothing is loaded, that ProfilePath is "profile/__ul/__ul.pfl", and that the only message is the welcome text. That shows the setting was treated as empty and not followed.

The test file needs ui_profile.h to reach EName, and QLineEdit for setText. Statistik tests elsewhere check that reports stay in the loaded profile's own folder. Engine tests cover the list of names that are refused and accepted.